When `search` or `read` runs with `--stats --json`, the summary still comes out as human-readable notes on standard error. Scripts that ask for JSON get nothing machine-readable for the counts. With `--stats --json` I want the summary written to standard output as a single JSON object on one line. It should carry the entry, match, line, unclassified and session counts, the kept-out breakdown and the field-span tallies. With `--unclassified` it should also list the unclassified lines. That way tooling can consume the run's statistics directly.

Today both `search_command` and `read_command` end by calling `print_summary(tally, stats, unclassified, notes)`. That function always writes prose to the notes stream, whatever `--json` says. The `RunTally` already holds everything a JSON form needs: `seen`, `matched`, `lines_read`, `orphan_lines`, `session_count`, the `kept_out` counts keyed by `KeptOutReason`, `field_spans` with its per-name map, and `unclassified_lines`. So I need a rendering, not new counting.

I'll build the object with the existing `JsonWriter` into a string, so the shape can be tested without a sink. It starts with `kJsonVersion` as "v" and a `"stats": true` marker, which tell it apart from entry objects on the same stream. Then come nested objects for `kept_out` and `field_spans`, and `by_name` inside `field_spans`. The unclassified array is added only when asked for, and each element gives the line number, `unclassified_kind_name`, and the text. The string ends with a line feed, so the stream stays one object per line.

A small `finish_summary` taking `FilterArgs` and the `OutputSink` replaces the two call sites. It writes and flushes to `out` only when both `json` and `stats` are set, and otherwise falls back to `print_summary` unchanged. I don't want `print_summary` itself to grow a sink and a JSON branch, because its job is the notes text. The header needs `<string>` and the cli header for `FilterArgs`, plus a forward declaration of `OutputSink`.

Tests should pin down the exact single-line shape with a trailing newline and the key names. They should check that `unclassified_lines` is absent without `--unclassified` and that text with control characters is escaped. They should also confirm that plain `--stats` still goes to notes.